Error messages about bad number arguments repeat the user's text exactly as typed, so a huge or control-byte-laden argument floods the message or reaches the terminal raw. The too-many-moments message also needs to say "N or more" when reading stopped early.

Today number_fault_message builds "<what>: '<text>' …" by pasting the raw text between single quotes. It applies no length bound and no escaping, so whatever the user passes lands in the message verbatim. I will route the text through quoted_excerpt from numeric/printable_text.h, which escapes and cuts it. The request parser's quoted helper can use the same function, so both paths echo input the same way. Any test that compares exact message strings probably needs a look, because the quoting may no longer be plain single quotes.

too_many_moments_message takes only a size_t. A list parser that stops at the limit cannot report an exact count, only "1001 or more". So I am adding a string_view overload that inserts the count text as given, and making the size_t version forward to it through std::to_string. Both forms then share one template. Tests should check that a long argument is cut, that control bytes come out escaped, that an ordinary number still reads clearly, and that both overloads produce identical text for the same count.